Saving Talk.txt or day.txt fails whenever the text contains characters that code page 932 holds in a different Unicode form. Examples are 〜 U+301C, which other editors and systems write where code page 932 has ～, the minus sign −, the double bar ‖, the em dash —, and ¢ £ ¬. A line pasted from elsewhere is then refused even though it is representable. Such characters should be written as their code-page-932 equivalents. For characters that truly cannot be held, such as emoji or ゔ, the user should be able to save with "？" in their place instead of being stuck.

Right now encodeCp932 swaps the control codes and hands the text to the code page 932 encoder. If the encoder flags an error, the function returns nullopt and the save is refused. The header comment even lists 〜 U+301C next to emoji and ゔ as unencodable. That is technically true of the converter, but it is wrong from the user's side. The converter only knows the Microsoft mapping, where 81 60 is FF5E ～. The ordinary Unicode forms that most programs produce are therefore rejected even though the user plainly means the character the file can hold.

The fix is to fold those forms before encoding. I'll add a small table of pairs: 301C to FF5E, 2212 to FF0D, 2016 to 2225, 2014 to 2015, and A2/A3/AC to FFE0/FFE1/FFE2. A toCp932Forms pass over the QString replaces each match, and it runs before swapControlCodes inside encodeCp932. I'll do it inside encodeCp932 rather than at each caller, so every path that encodes gets it for free. That includes firstUnencodableCharacter, which calls encodeCp932 per character and will stop reporting 〜 as a problem. All of these are BMP code units and none is a surrogate, so a per-QChar replacement loop is fine. The mapping is one-directional: decoding still yields the FF5E form, and that is what the program wants.

For characters with no equivalent, I'll add replaceUnencodable. It walks the text by character, treating a surrogate pair as one character just as firstUnencodableCharacter does. It keeps each character that encodeCp932 accepts and otherwise puts a full-width "？". The pair handling matters, because a single unencodable emoji then becomes one visible character. A lone surrogate is taken alone and also becomes "？". The caller side already gains askReplaceUnencodable and firstUnencodableStoredLine, and those need this function to do the actual replacing.

Separately, the atomic save is leaving this file. saveFileAtomically, SaveError, the SaveFault test seam and the QSaveFile include now live in base/SaveFile.h. This file's header includes that, so existing callers keep compiling. SettingsStore now writes Talk.ini through the same saveFileAtomically instead of QSettings, since QSettings' own save file reports success on a full disk. Moving the save out of the text-file layer lets the settings code use it without depending on code page 932 handling. I need to make sure nothing else still reaches for the removed QSaveFile-based helpers in this file. I also need to check that tests using setSaveFaultForTesting still find it through the new header.

Edge cases: the table must map only toward the form code page 932 holds. Mapping FF5E back would break round trips. — U+2014 goes to ― U+2015, the form that encodes to 81 5C under this converter, not to some other dash. Any text already in the held form passes through untouched. replaceUnencodable must never produce a string that encodeCp932 rejects, since "？" itself encodes. The new day.txt fuzz target leans on exactly that: after replacement, encodeDiary must succeed.

Tests should pin the exact bytes for each mapped character: 〜 to 81 60, − to 81 7C, ‖ to 81 61, — to 81 5C, and ¢ £ ¬ to 81 91, 81 92, 81 CA. firstUnencodableCharacter should return empty for them. replaceUnencodable should turn "ゔぁ😀" into "？ぁ？", with the emoji counted as one character. A lone high surrogate should become a single "？". The existing save tests should keep passing against the relocated save function.